The order card in the recharge order list paints its text at hard-coded point sizes: 12 for the status pill, column titles and timestamps, 13 for the order number and the "去支付" button, and 14 for the column values. The same numbers are repeated across the chat file cards, the coupon cards and the recharge widgets, so nothing ties them to a shared type scale. A change to the scale would then have to be hunted down by hand in every painter. The order card should take its text sizes from the app's named type-scale steps. Its current look should stay the same.

Right now `OrderCardDelegate::paint` hands literal numbers to `AppFonts::ui` and `AppFonts::number`. The pill font is `ui(12, kMedium)` and the order number is `number(13, kMedium)`. Column titles use `ui(12)`. Column values use `ui(14, kSemiBold)` for the third column and `number(14, kBold)` for the other two. The creation and payment times use `ui(12)`, and the pay button label uses `ui(13, kSemiBold)`. The icon glyphs go through `AppFonts::icons(18)` and `icons(15)`, which is a separate font family with its own sizing.

The problem is that these numbers carry no meaning. A reader can't tell that 12 is "caption" and 14 is "body". If the design tokens shift, this delegate silently drifts away from every other surface. The rest of the codebase is moving to `AppFonts::Size` steps, so this delegate should follow. From the mapping used elsewhere, 11 is `tiny`, 12 is `caption`, 13 is `compact`, 14 is `body` and 15 is `emphasis`. I'll replace each literal with the matching step: `caption` for 12, `compact` for 13, `body` for 14. Weights stay as they are.

I could add local constants like `kPillSize = 12`, but that just renames the magic numbers. The coupon card and the recharge chip only use local constants for sizes that sit off the scale, such as the 28 face value and the 17 chip amount. Every size in this delegate is already on the scale, so no local constant is needed. I'll leave the icon font sizes alone. They size glyphs, not text, and the other updated painters leave `icons(...)` with literals too.

One thing to watch is layout. The pill width comes from `QFontMetrics(pillFont).horizontalAdvance(label) + 18`, and the order number width is computed from `pill.left()`. Both still depend on metrics, so they stay right only if `caption` really resolves to 12 and `compact` to 13. I should confirm that in the type-scale header before I trust that nothing moves. The third-column ternary gets longer once the named steps go in, so I'll wrap it across two lines. The neighbouring delegates are getting the same treatment: the chat file card and format menu, the coupon card, and the recharge chips and fields. Any remaining literal text sizes in the credit feature probably need a look as well.

For tests, there is no new behaviour to pin down. A reasonable check is that `AppFonts::ui(AppFonts::Size::caption)` gives the same point size that `ui(12)` gave before. The same goes for `compact` against 13 and `body` against 14. A rendering or size-hint test on the delegate with a sample order could confirm the pill width and the column layout come out unchanged. Ideally it would cover both the paid state and the unpaid state that draws the pay button.